In a remote session, reading the lock-out count fails until something writes the remote value, so a fresh remote logon has no count at all. It should read the installer's starting zero, as a local session does, while staying separate from the local counter.

Today, ARemoteSessionKeepsItsOwnLockOutValues sets ZEVA_SESSION_ID, confirms ZevaProvider::IsRemoteSession, and then expects GetRegLockOutCount to return false. It treats the missing remote value as proof that the local counter is not visible. That pins down the wrong behaviour. A remote session should begin from the same zero the installer gives. It should not begin from "no value". So the read should succeed and set count to 0. The setup of the remote location is probably where this starts, and it still needs a look.

In the test, I keep count starting at 99 so a successful read has to actually write 0. The check still shows isolation only if the local counter holds something other than 0 earlier in the test, and that is worth confirming. After that, SetRegLockOutCount(5) and reading back 5 still show the remote value is its own. I use ASSERT on the first read, because comparing count makes no sense if the call failed.